The web page can only show a held picture when it is opened with ?steps. That picture is computed on the page's own thread before anything else runs, and the live program never starts afterwards. The page also has no way to save what is on screen, or the session that led to it, or to share either one. I want the page to save the current picture as the same PNG, with its replay recipe, that the desktop's F12 produces. It should also save the session's recipe and put it into a link. Held pictures, whether from a link, a file or ?steps, should be made while the program waits, not in place of it.

Today `run_page` reads the "ticks" and "steps" options from the host. If steps is at least 1, it calls `hold_picture` and returns 0. That function builds a `VirtualPlatform` at the given tick and runs the program through the `PictureDriver`: it shows the help screen, types SPACE once the platform goes idle, then runs the steps. It copies the framebuffer into a static `held`, hands it to the presenter and calls `host_picture_held`. All of this runs synchronously on the page's thread, and the interactive loop is never reached. For a large steps value the page freezes, and a held picture and a live program cannot coexist.

What the page needs is a different source for its pictures. A held picture should come from a recorded live session (picture plus recipe, like F12 on the desktop) or from a recipe replayed somewhere else. The C++ side of the page should not be what replays it. So I plan to remove `hold_picture`, the `PictureDriver` parameter, the virtual_platform include and the `host_picture_held` entry point. A `PageKeeper` from the new web_keep.h takes their place: it is built once per page from `program.name`, and `watch(machine)` is called on each fresh `Machine` in the loop. `run_ended(machine)` is called after the run. It sits outside the try so it also happens when `run_program_on` throws a `std::exception`, and the page then gets the last picture and the whole recipe. The page's script asks for the picture and gets it at the next whole step. The picture file and any replays run off the page's thread in web/keep.js. That is why ?steps can now be handled while `host_wait_for_start` is pending. I'll put a comment there saying so.

I could have kept `hold_picture` and added saving next to it. But it would still block, and it would duplicate the recorder the desktop already uses for F12. Recording the real run is the only way the saved PNG matches what the user actually saw.

The ticks bound changes too. The old code used `std::min` to clamp anything above `kTicksPerDay` down to it, and mapped negatives to -1. The page now checks the number itself, so here an out-of-range value, including anything above `kTicksPerDay`, falls back to -1 (the default start) rather than being clamped. A NaN fails the first comparison and also becomes -1. Exactly `kTicksPerDay` is still accepted. Beyond this file, the caller that passed a `PictureDriver` must switch to the one-argument `run_page`, and the declaration in web_platform.h must match. host.js probably loses `pictureHeld` and gains the keep calls. Whether `PictureDriver` still has other users needs a look.

A test should check the tick boundaries: -1, 0, `kTicksPerDay`, one past it, and NaN. It should check that the keeper re-watches the new machine on each "again" iteration, and that `run_ended` runs after a program error. Most importantly, a PNG saved from the page should replay to the same pixels the desktop's F12 gives for the same recipe.